Uploading a channel list to a receiver gives no verification and keeps no backup of what was on the device. There is also no way to compare two .kdat files or to push one file (optionally with a cable frequency XML) to several receivers at once. Add these so deployments can be checked, rolled back and run in bulk.

The command table currently registers "upload" and "upload-freq" with exactly two arguments each (ADDRESS and FILE or XML), so the dispatcher rejects any extra option. To support skipping verification and keeping a backup of the receiver's current data, I widen both entries to accept 2 to 5 arguments: the two positionals, plus "--no-verify" and "--backup-dir DIR", which together make up to three more tokens. I update the usage strings to match. runUpload and runUploadFreq then have to parse these trailing options themselves. Unknown flags, a missing DIR value and repeated flags need clear errors, because the count check alone will not catch them.

I also add two commands. "diff" takes two .kdat files and an optional "--brief", so 2 to 3 arguments. "push" takes a variable list of addresses after "--to", so its maximum is SIZE_MAX and its minimum is 3 (the file plus at least "--to ADDRESS" or "--hosts FILE"). runPush must enforce that exactly one of --to and --hosts is given, because the table cannot express that. runDiff and runPush must be declared and implemented elsewhere, and printCommands will probably list them automatically. Tests should pin down the argument bounds and the option parsing for each command.